Three test doubles of the application handle carry the same block of windowless stubs, copied word for word. These are the test fixture's FakeApp, the benchmark's BenchApp and the updater test's UpdateApp, and the stubs cover run on main, open url, instance claim, watch, page call, save notice and before close. Every change to the handle interface means editing all three by hand. The copies should share one definition so that they cannot drift apart.

Today FakeApp, BenchApp and UpdateApp each derive straight from shell::AppHandle. Each repeats the same overrides for a handle with no window. run_on_main calls the function inline. open_url returns err("no desktop handler to open the address"). renew_instance_claim, watch_entry, call_page, notes_saved and before_close do nothing. The copies are identical, and any new window-related virtual on AppHandle means three edits. I plan to move these stubs into one shared testing base class, WindowlessHandle in its own header, that derives from AppHandle. The three doubles then inherit from it and keep only what really differs between them: config, folders, queues, plugin lookup, exit and automation.

I am not adding default bodies to AppHandle itself, because production hosts must still be forced to implement these calls. FakeApp stays non-final, so that a test needing real watch or page behaviour can still override those in a subclass. The base's overrides therefore have to stay virtual and be overridable. Behaviour must not change: open_url still fails with the same message, and run_on_main still runs the function at once. The existing host, benchmark and updater tests should pass unchanged. A small test could check that open_url on the shared base returns an error.